Three things go wrong around modal boxes and keyboard mapping. A close request sent to a box moves the keyboard to the window under it before the box has agreed to go, so a box that refuses its close is left on screen without the keyboard. When an opener closes one box and at once opens another, input keeps waiting for the first box's loop and the new box misses or delays its keys. A single mapping change also makes the key tables re-read once per notification.

Today `close()` calls `keyboardUnder(target)` unconditionally and only then sends the close event through `QWindowSystemInterface`. That handover is only right if the window really goes. A dialog whose close handler ignores the event stays visible, yet the keyboard has already moved beneath it. Instead I want to watch `visibleChanged` on the target for the length of the synchronous close. If it turns invisible, I hand the keyboard down at that point, before the unmap. Afterwards I disconnect. This keeps the intended order, where the window below owns the keys by the time the box is gone, and it never fires for a refused close.

`seeLoopsTurn()` goes on waiting while `boxLoopEnding()` says the loop is still ending. Otherwise it stops the timer and disconnects from the dispatcher. An opener that shows the next box as the old one's `exec` returns does so before any loop turn. The wait then lasts until its time is up, and keys meant for the new box are held back. I'm pulling the teardown into `boxLoopEnded()`, which also resets `m_boxGoneAt` to -1. `seeWindow` calls it on a Show while a gone box is still pending, which is probably exactly when `m_boxGoneAt` is non-negative; where that field is set still needs a look. The header comment should say the opener's next box also counts as what comes first. A test should close a box and open a second one right away, then check that the keys typed in between reach the second box without waiting for the time limit.

For mapping changes, `reload()` re-read everything every time `m_mappingChange` matched. One change produces several events, so `TextKeys` and `KeyboardClose` now only mark themselves stale and read again when the next key needs them. A test should fire several mapping notifications in a row and check that the mapping is fetched only once.